Uploading a plan made of many small packs is slower than it should be, even with several compression workers. The thread that sends packs also creates every pack's temporary file, one at a time. It also wakes workers once for each pack it sends, and it never keeps more than a couple of packs per worker in flight. For small packs, the workers sit idle between wake-ups, and the sender spends its time on file creation instead of sending. Small packs should keep the workers busy, while the temporary disk space held by unsent packs stays bounded. Sending order and messages must not change.

Today PackPipeline keeps a fixed window of 2 × workers jobs beyond the ones already taken. Each time the run's thread takes a finished pack, it calls open_window(). That names and creates a temporary file for every job newly in the window, publishes them by raising named_, and notifies one worker or all of them. Workers only take jobs below named_. A job whose temp file could not be made has an empty file, and its worker just sets result to 1. The destructor deletes the files of jobs between taken_ and named_.

For small packs this shape hurts twice. First, the temp-file syscalls run serially on the thread that should be sending. Second, every take opens roughly one new job and wakes roughly one worker, so wake-up cost is paid per pack. The window also caps how far ahead the workers can get, even when each pack is tiny and the disk cost of being further ahead is negligible. I could simply make the window bigger. But a fixed count that suits tiny packs would let large packs pile up many big temporary files, and the comment on the window already names that bound as its purpose.

So I size the window by both count and input bytes. There is always at least min_ahead_ = 2 × workers jobs, which keeps the old guarantee that every worker has something while a send waits. Beyond that, jobs keep opening until either max_ahead_ = 32 × workers is reached or bytes_ahead_, summed from each item's file_size, reaches kAheadBytes (32u << 20). take() subtracts the taken item's bytes under the lock. It calls open_window() only when the number ahead has fallen to refill_at_ = 8 × workers or fewer, so refills, and the notify_all that comes with them, happen in batches. With large packs, the byte limit keeps the window near the minimum, so refills happen on most takes, as before.

Temp-file creation moves into work(). The worker creates the file, closes the handle, and stores the name in job.file under the mutex before building. If creation fails, it records result 1 and the ERR_CREATE fallback code, as the run's thread used to. Nothing needs to name files up front any more. named_ becomes opened_, the workers wait on next_ < opened_, and the destructor walks taken_ to opened_, deleting whatever file a job has. Jobs opened but never started still have an empty file, so they are skipped. Since the workers are joined first, those reads see the final names. The Job comment, the condition-variable comment and the class comment need updating to match.

I need to be sure take() cannot wait forever. Initially at least one job opens when any exist. After a take, either opened_ − taken_ is still above refill_at_, so the next job is already open, or a refill runs and opens at least up to the minimum. When opened_ reaches jobs_.size(), the loop in open_window stops by itself. Since workers of 0 become 1, none of the three bounds can be zero.

A test should check several things. Packs come out in plan order with their messages shown at their turn. Many small items are all built and sent. A plan of a few large items respects the byte bound, so no more than the minimum is ahead once it is exceeded. A failure to create a temp file surfaces as that job's result and code without stalling the run. Destroying the pipeline early, with packs built but not taken, leaves no temporary files behind.